Each vendor reader driver, including the XingZhongXing F200 one, hardcodes three things inside its own loading code: its plugin folder under the application directory, the vendor DLL's file name, and the exports it needs from that DLL. The driver registry only knows the driver's name. Nothing outside the driver can tell where a driver expects its library or which calls that library must provide. I want each driver to state its folder, file and required exports once, next to its registration. Loading should use that same statement, so the registry and the loader cannot drift apart.

Right now the F200 constructor sets pluginDir to QCoreApplication::applicationDirPath() plus "/idcard/F200". LoadDLL adds "/SynIDCardAPI.dll" to that path and loads the library. It then runs a local bind lambda over resolveExport for sixteen Syn_ exports, joined in one long && chain. When an export does not resolve, the lambda stores its name in missing and the chain stops. LoadDLL then logs that name against the path, frees the library and clears hDll_. The registrar is built from nothing but "F200". So the folder, the file and the export list exist only as literals buried in the constructor and in LoadDLL.

The cvr100, jinglun and lingbao drivers have the same shape, each with its own variation of the bind code. I therefore want one description per driver. It holds a constexpr array of the export names at namespace scope, plus a small library record with the plugin subdirectory, the file name and that list. The registrar takes the record, so the registry can report what each driver needs. The constructor takes pluginDir from the record, and LoadDLL appends the record's file name. Binding moves into a shared helper. It takes the handle, the names array, and the api entries in the same order, and returns the first name that failed to resolve, or null when all resolved.

I could keep the lambda and just pull the strings out into constants. That would still leave the names listed twice, once for the registry and once for binding. Passing the names array straight into the binder keeps one list. The cost is that names and entries now pair up by position. The sixteen entries must follow the array order exactly: FindUSBReader first, ClosePort last. I will write them in that order. I also need to check whether the helper rejects a count mismatch at compile time; if it doesn't, it should.

The behaviour has to stay the same. The log line should still name the first missing export, so the helper must stop at the first failure, as the && chain did, and return that name. I also need to confirm that driverLibrary.pluginDir() yields applicationDirPath plus the subdirectory, giving the same folder as today. Both the dir and file strings start with a slash, and the path is built by plain concatenation, so no separator handling changes. The file is a narrow string, and QLatin1String is fine for an ASCII name. For the jinglun driver the operator text uses the vendor's documented IDR_ names, so it needs a parallel table to look up the documented name for whatever export came back missing.

Once this is done, the F200 file no longer uses QCoreApplication or resolveexport.h, so those includes go. The helper and the record probably come in through driverfactory.h or vendorlibrary.h; I need to check which header declares them. The id-card and lock registrar templates both need the new constructor argument. Every other driver that registers must be converted too, or the build breaks. The lingbao driver keeps its "complete" flag by negating the result. The cvr100 driver ignores the result and relies on api.complete().

A test should check that the F200 entry in the registry reports "/idcard/F200", "/SynIDCardAPI.dll" and the sixteen names in order. It should also check that the binder returns null when every export resolves. When an export is missing, the binder should return the first missing name, and LoadDLL should fail with hDll_ left null. Finally, the plugin directory a driver computes must equal the one it used before, so existing installs keep loading.